The card data class is still called `Module1`, with a header named module1.h and a `LoadCardFolder` method in a capitalised style unlike its neighbours. The name says nothing about what the class holds. It should describe the card state and follow the project's naming, so readers and tests understand it at a glance.

Today this test helper builds a `Module1` from the program folder path. It calls `LoadCardFolder()` and `takeNotices()`, then hands the object to `WindowHub`. `useCardSet` copies its `LabelTable` through `Module1::LabelTable`. The class is really the card state: folder, count, labels, reading order and the data files. It is only a rename, so behaviour stays the same. I rename the class to `CardState` and its header to data/cardstate.h. `LoadCardFolder` becomes `loadCardFolder` to match the other lower-camel methods such as `takeNotices`, `labels` and `adoptSavedSet`.

I do not keep a typedef or a forwarding alias for the old name. That would leave two names for one thing. It is simpler to update every user at once. That means the other tests (FrmMain, card set save, menu), the benchmark-style main, and probably the app, editor and reading sources too, which still need a look. Nested names like `Order`, `LabelTable`, `MaxCards` and `writeRecord` move with the class. The existing tests should still pass unchanged in meaning, which is what pins this down.